Two test files define the same private Row struct. Each also has its own QTest::toString specialization and its own results() helper that reads the results list into rows of text, count and checked state. These copies can drift apart. A third test would have to copy them again. The tests should share one definition of a result row: how two rows are compared, how a row is printed when a comparison fails, and how the rows are read from the window's results list. The checks in both tests must stay exactly as they are.

Right now both the splitting-run test and the soak test carry the same code in an anonymous namespace. It is a Row struct with a QString text, a QString count, a bool checked, and an operator== that compares all three fields. Each file also specializes QTest::toString so that QCOMPARE failures print a row as "{text | count | x}". Each test class has a results() member that walks window().resultsList() from index 1 through rowCount(). For each row it takes list.text(i), list.subItem(i, 1) and list.checked(i). The soak test relies on that function to capture its expected rows from the built-in dictionary, then compares them row by row against a run through the service. So the reading logic has to match in both places, or the comparison means nothing.

I plan to move all of this into a shared header named ResultRow.h, which both tests include. The type becomes ResultRow. It keeps the same three public fields in the same order, so brace initialisers such as {QString("ba·by"), "2", true} and {"Not Found", "", false} still compile unchanged. It also needs equality and a QTest::toString specialization. Reading the list becomes a static ResultRow::allOf(ListControl&), and each test's results() shrinks to a one-line call to it.

I could have kept a free results-style function in each file and shared only the struct. But reading the list is the part most likely to drift, because the 1-based index loop and the subItem column 1 are both easy to get wrong. Putting it next to the type means that when the results list gains a column, only one place changes. A static member also avoids a loose free function in the test namespace.

There are a few details to watch. The toString specialization sits in a header now, and a header may be included by more than one test translation unit. So the specialization has to be inline, or be declared in the header and defined once, to avoid duplicate symbols. Using QList<ResultRow> as a QTest data column needs the type to be usable as a metatype. The old Row worked without an explicit declaration, and ResultRow is a plain copyable struct with the same layout, so it should behave the same. Still, I should confirm it builds in both test targets. allOf has to keep the inclusive loop up to rowCount() and the 1-based indexing exactly, or every expected list shifts by one row.

In the test files I only change the type names. That covers the data columns, the QFETCH lines, the local variables inProcess, throughService, rows, expected and got, and the ResultRow{...} temporaries inside QCOMPARE. Some of those lines get longer, so I will re-wrap them, for example the "both" row in unknownWord_data. Both files also need the new include, and the old anonymous-namespace block and the QTest namespace block can go. The build files for the test targets probably need to list the new header, which I still need to check.

There is no new behaviour to test. What matters is that the existing suites, sampleData, unknownWord, estimatedRows, the malformed-word and failure cases, and the soak comparison, pass unchanged. A failing comparison should still print the readable "{text | count | x}" form. For a quick check I will break one expected value on purpose and read the failure message.